The old-format reader ties each key table to its handling by position. Key names sit in one array, and a separate switch acts on each row number. Adding, removing or reordering a key means keeping two distant lists in step by hand, and the only link between them is comment numbers like "// 5". One row, Bildschirm_Teilung, is excluded by a bare "row != 21" check. The font handling takes a magic 0–3 part number. I want each key to sit next to what it does, with no behaviour change for any file the reader accepts today.

Today Reader::Read looks up a key with FindRow(kDocumentKeys, key.key). FindRow returns an index into a plain wchar_t* array. If the index is non-negative and not 21, Read calls DocumentRow(row, key), and a fifty-case switch there does the work. The same pattern repeats for the picture, equations and diagram tables in the sibling file. The row numbers are the contract between the two halves, and nothing checks them. The Editor_Font group works only because "row - 17" happens to map onto ReadFont's face/size/style/colour order. The skip for Bildschirm_Teilung is a literal 21 in Read.

My fix is to make each table an array of rows. Each row holds the key, as the format writes it with its index placeholder, and a plain function pointer that reads the line into a record. I'll write this as a KeyRow<Record> template in the shared header. FindRow becomes a template over KeyRow arrays and returns a pointer to the first matching row, or null. Matching still goes through EntryMatches, so prefix semantics are unchanged. Read then asks FindDocumentRow for the row. If the row exists and has a reader, Read sets recognised by comparing key.key with row->key, exactly as before, and calls row->read(*this, data_, key). A row whose read is null covers Bildschirm_Teilung. That key is still known to the table but falls through to OfferToSections, which is what the 21 check did. Its comment now explains it, in place of a magic number.

I considered keeping the index-based switch and replacing the numbers with an enum. That still leaves two lists to keep aligned. A std::map of std::function would lose ordering, and the first-match order matters because EntryMatches handles placeholders. It would also cost allocations. Capture-less lambdas converting to function pointers in a static constexpr array keep the table ordered and free of allocation. They also keep it constant-initialised. FindDocumentRow is static, so the lambdas get the Reader and the RVDaten as parameters. They need private members such as postProcTerm_, lines_, baseFolder_, Template() and ReadFont. Lambdas defined inside a member function have that access, so the table belongs inside FindDocumentRow and not at namespace scope.

Two key generations share handlers. SuchString and Solver_Ergebnis both set ErgStr, and the same holds for the Keep, Mode, Range and Append pairs. I'll share them through named static constexpr lambdas so the duplication stays visible. Each of them re-fetches Template() and checks it for null, as the old code did via its solve pointer. The history lambdas keep the clamp to index 255. The Naeherung_X#/Y# lambdas keep the 0..2 bound. SolverParams_Anz still clears, appends and throws kLineTooLong on an over-long line. Funktions_Anz still resets blankBeforeSuffix_. I'll also replace ReadFont's int with a FontPart enum whose Colour case is explicit rather than default.

The other tables, for pictures, equations and diagrams, have to move to the same KeyRow shape in the same step. FindRow's old signature disappears, so every caller of it needs converting. PictureRow and its siblings keep their bool result, which is false when the key isn't in their table.

Tests should pin down several things. A worksheet containing every document key should read into identical data before and after. Bildschirm_Teilung should still reach the section tables rather than being swallowed. Both the old and new solver key names should land in the current template, and nothing should crash when no template exists. A history index above 255 should still write slot 255. Editor font lines at version 4 and below should still scale the size to three quarters. Unknown keys should leave recognised false.